The host-side test helper that builds a fake program folder with a playlist database only works with SQLite. It creates the database, installs the SQLite driver in the shared engine, and seeds and reads tables through the SQLite C++ wrapper. We also want the same integration tests to run against the ODBC driver, without keeping a second copy of the fixture. The helper should therefore work with whichever driver the test program is built for. It should seed and query the host database the same way in both builds, and the tests should keep the same behaviour.

Right now HostFolder makes its own temporary directory with mkdtemp and deletes it with remove_all in the destructor. The constructor hard-wires dao::SqliteDriver into SharedDBEngine(). The database helpers use SQLite::Database, SQLite::Statement and SQLite::Transaction with bound parameters. That ties the fixture to one driver and one client library, so an ODBC build of the tests cannot use it. Both the driver choice and the "host" connection that plays the other program writing the database have to stop being SQLite-specific.

For the driver, I want a single factory, MakeDriverUnderTest(), declared in a small header. Each test library gets its own definition: one returns the SQLite driver, the other the ODBC driver. Which one applies depends on what the test program links. That seems better than a preprocessor switch inside HostFolder, because the fixture source stays identical in both builds. The companion DriverUnderTestIsOdbc() lets individual tests branch where the backends really differ. For the host connection I use a thin HostDb type that opens DbPath() with a create flag. It exposes only Exec for statements and Column for the first column of a query, returned as optional strings. Db() now hands out a HostDb&. The temporary directory also moves into a folder_ member whose Path() initialises path_. Cleanup then belongs to that member rather than to a hand-written destructor. The header probably needs folder_ declared before path_ so the initialiser order holds, and that still needs a look.

With only Exec available there are no bound parameters, so the seeding helpers build literal SQL. Integers go in through std::to_string, and text goes through SqlText, which I expect to quote the value and escape embedded quotes. It has to handle names like the playlist titles the tests rename. A missing grid becomes a literal null, which matches the old argument-less bind. In SortValues a null sid is read as 0, which matches what getInt() gave for null before. Otherwise the value is parsed with std::stoi.

AddEntries used to wrap many single-row inserts in a transaction. I replace that with one multi-row insert, which is atomic by itself and avoids many round trips over ODBC. The edge case is count <= 0. The loop would then leave "values " with no rows, which is invalid SQL, so the function returns early. The old loop would simply have committed an empty transaction. The sid pattern of 1000 + plid * 10 and the "Titel n" titles stay as they are, because tests rely on that order being one the shuffle must not reuse.

Callers of the host connection have to follow. The transaction tests need updating: a host reader used to keep its read lock by holding a stepped statement open. With HostDb that lock has to come from an explicit BEGIN and ROLLBACK around a Column call. The WAL-checkpoint test leans on SQLite-only PRAGMAs and file copying, so I swap it for one that holds under either driver. After a commit or rollback, reads take no lock, and a host BEGIN EXCLUSIVE succeeds while the database stays open.

Tests should pin down a few things. Seeded rows must come back in plid order with the expected sids. Names containing quotes must survive a rename. A null grid must round-trip. AddEntries with zero count must not fail. The lock tests must give the same outcome in the SQLite build and the ODBC build.